The end-to-end test that drives the application windows and checks delivered notifications breaks in the sandboxed test namespace. Its only link is loopback, so the app treats the network as down and takes the wrong path. The test needs to run as if a network connection were present.

The test already swaps out environment-dependent hooks before it calls CreateApplicationWindows: a notification center, a status area probe that always answers true, and a sheet dialog answerer that picks the first button. Afterwards it resets each hook in reverse order. Network reachability is probably decided by a real check, and that check treats a loopback-only namespace as having no network. The code path under test then likely branches away from what the assertions expect, for example the check that no delivered notification contains "failed".

I'll follow the same pattern. Before the windows are created, I install a network-active probe that always returns true. After DestroyApplicationWindows, I clear it with an empty function so later tests see the default behaviour again. I need to confirm that SetNetworkActiveProbe exists with that shape and that an empty function falls back to the real detection. I'll also add a short comment explaining why the override is there.